The sliding pages of the stability report sometimes overflow. On a counterfort section with a large passive resistance, R1s prints as -1136.250. That value runs into the page's fixed text, and the viewer then refuses the whole report. Every force on a sliding page needs room for four integer digits of either sign. This covers the force summary and every force the check computes. The cohesions and shear strength need room for four digits as positive values. The room is needed in every report variant and procedure so no real result breaks the report.

A negative four-digit force such as -1136.250 for R1s runs onto the page's text. The viewer then rejects the whole report. So at least one field on the sliding pages is probably too narrow, and the sign is the likely culprit. I expect to widen the slots in the sliding templates, or the format that `write_sliding_report` uses to fill them, so that every force field fits a signed four-digit value with three decimals.

The important part is a test that covers every combination rather than the one reported case. I use the existing `TemplateCoverage` helper and `expect_values_fit`. The test loops over variants 'e', 'B' and 'N', both c cases, and the three `SlidingProcedure` values. It also varies inclined (only meaningful for block, so the other procedures skip it), floating, friction_rule, and slope_length_width. Each combination runs at both signs. Every slot of the force summary `s.f(c)` is set to ±9999.999. Every computed force in `SlidingResult` gets the same value: sum_v, pv, r1, r2, r, ws, r1s, r2s, rs, h and pp. The stresses c, cs and tau are stresses and never go below zero, so they get +9999.999 only.

Using ±9999.999 tests the worst case for four integer digits, including the rounding of the three decimals. Checking only the field that failed would leave its siblings open to the same overflow. The template chosen through `sliding_template(s.cd, r, c)` depends on the flags, so each filled page has to be checked against its own template. Once the test runs, whichever templates or formats it flags need their field widths enlarged.